Code outside the data module reaches straight into TdmLCXS for its SQL connection and raw statement execution. The club-copy code, backups and transactions all call dm.database() and dm.exec() directly, which keeps the data module's SQL surface wide open to everyone. Raw SQL access should go through one deliberate, named route, so that unrestricted SQL use is easy to find, review and keep limited, while copying behaves exactly as it does today.

In this file, fillTarget takes the source QSqlDatabase from dm.database() and hands it to copyClubTables. copyClubTo calls dm.exec() to open a snapshot transaction: plain BEGIN on SQLite, and BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY otherwise. After the copy it calls dm.exec("COMMIT") and swallows any DbError. Backup, restore, DbTransaction and the federation schema check make the same direct calls. Production code is moving to a DataSql helper with database(dm) and exec(dm, sql, params), and tests are moving to a separate RawSql helper. Each raw call site then says which kind it is, and TdmLCXS probably no longer needs to expose these members publicly. Whether those members are narrowed or removed still needs a look across the project.

Here I include data_sql.h and swap the three call sites for DataSql::database(dm) and DataSql::exec(dm, ...). I keep the statements, the engine check and the catch of DbError around COMMIT exactly as they are. This only works if DataSql::exec throws DbError on failure just as dm.exec did, because the sourceOpen cleanup relies on it. No new behaviour needs a test. The existing copy and backup tests should still pass on both SQLite and the server engine, with the snapshot still giving a consistent copy.